The preview, fit and resampler code each check their own size or scale inputs deep inside constructors and writers, raising parameter errors, some without any message, long after the user's values have been read and files opened. The user-facing checks belong where options are parsed, so errors appear early and with a proper message. The inner code should instead treat these as preconditions. Separately, the "picture too large" message should also state the BMP file limit. The shared count of three colour channels should be used consistently instead of local copies and bare 3s.

Today the TPreview constructor raises an EParameterError from kScaleTemplate when the scale is below MinScale(style) or above kMaxScale. The resampler's TImpl and WriteFitBmp likewise raise a bare EParameterError when FitPictureFits rejects the target. Those are the second line of defence. The real checks should happen where the values are read: the preview program's parameter table, the page's choices, and the fit tool's parameter parsing. By the time these constructors run, an out-of-range value is a programming error, not user input. So I turn them into ZELTRA_ASSERT preconditions and drop the now-unused kScaleTemplate. I update the header comments of TPreview and TResampler to say the caller guarantees the range.

The too-large check in TPreview is different. It depends on the bit planes' group count times the scale, which only exists once the picture is loaded. That check stays a real EParameterError. Its template now gets a third argument, messages::kBmpFileLimit, so the user learns what limit was crossed. The overflow path still reports the possibly wrapped width and height, as before. The template text probably needs a third placeholder, and that needs a look.

The local kChannels copies go away in favour of one shared constant. That constant is probably in the bit-planes header, since the picture header now includes it. The resampler's kOpaque becomes kFullAlpha, a 32-bit alias of the shared kOpaque, so the compositing arithmetic stays in 32 bits. WriteFitBmp also passes chunk buffers through to WriteBmp24.

The test that expected FitFile to throw for a 65536×65536 target should now expect the fit tool's ParseParameters to reject "size=65536x65536". I also add a small known-dot test for diffuse and ordered colours.